When a socket is given a very long name, its tile title in the station window should stay on a single line and elide rather than wrap. The full text ("1. <name> — ttyUSB0") should still be available as the tooltip. The current test does not prove this. It compares the label's height to two line spacings, so a title that still paints two lines of text could pass. The check needs to reflect what is actually drawn on screen.

The test currently types a name, adds the socket, shrinks the window to its minimum size hint, and forces `window->layout()->activate()`. It then asserts that the title label's height is below twice the font's line spacing. That measures the widget's geometry, not what the user sees. A label can be sized shorter than two lines and still paint wrapped text clipped across two rows, and the forced `activate()` sets the geometry before the label is even shown. I want a longer name ("…in hall two, by the door") so that eliding is certainly needed at the minimum width. I also want to drop the manual layout activation and wait with `waitUntil` until `title->isVisible()`, so the check runs against the real laid-out, shown state.

For the assertion itself, I grab the label into a `QImage`. I scan for rows that contain a dark pixel (lightness below 128) and record the first and last such row. The painted span must be non-empty and shorter than one `lineSpacing`, which means exactly one line of glyphs. This assumes dark text on a light background, which probably holds for the default style but is worth keeping in mind. The tooltip comparison gets the longer full name. The label code may also need to change so that it really elides to one line at the narrow width, and that still needs a look. The new check does not use `QLayout`, but that header gets included.